Some pipeline results carry a global phase that is a real angle in radians, not a whole multiple of pi/8. The command-line tool cannot report it today. Its statistics only hold whole counts, so the JSON output leaves this phase out, and the human-readable diagnostics say nothing about it either. A user who wants the unitary exactly needs that angle. The JSON stats should include it as a JSON number that reads back as the same double. Plain output should state the factor the input differs by, as it already does for the eighth-turn phase.

Right now `result_json` goes through `stats_entries`, which hands back pairs of a key and a `std::uint64_t`, and prints each one with `std::to_string`. In `run`, the diagnostics print "phase k" only when `result.phase` is set and JSON is off. There is no way to carry a real-valued `phase_radians`. The entry type in the shared header is changing to a `StatEntry` with an optional `real` member, and `stats_dict` will already produce a Python float from it. So this file has to consume the new struct and write reals correctly.

For the JSON number I use `std::to_chars` with no precision argument. That gives the shortest text that round-trips to the same double, which is what Python's repr gives, so the CLI output and the Python dict agree. A 32-byte buffer is plenty for a double. One edge case: a whole-valued angle such as 0 or 2 comes out as "0" or "2", and readers would parse that back as an integer. So when the text has neither '.' nor 'e', I append ".0". That keeps the value typed as a float, the same way repr writes `2.0`. A non-finite value would produce text that is not valid JSON, so I need to check that the parser's new finite-value check rules that out upstream.

For the diagnostics I add a branch after the `phase` one that prints "phase_radians r (the input is e^(i*r) times the result)". It uses the existing `angle_text` from src/circuit/angle.h, which is why that header is now included. Tests should pin down that the JSON stats hold a `phase_radians` float that parses back to the same double, including a whole-valued angle written with ".0". They should also check the diagnostics line when JSON is off, and that integer stats are unchanged.